The render command's `--z` option accepts only plain positive numbers, such as `--z 1,2`, which pair with the radial orbitals by position. There is no way to give an orbital its own effective charge, for example `4s=2.2`. A piece in that form is rejected as "not a positive number", even though the plot side can read charges tied to an orbital. I want the command line to accept both forms in the same comma-separated list, and to reject everything else with a message that shows both accepted forms. Scripted renders should be able to state charges the way the plot understands them.

Today `readRadial` copies the raw `--z` value into `v.charges` as a string. It then checks the value by splitting on commas, trimming each piece, and calling `toDouble`. A piece that does not convert, or that converts to zero or less, returns the error `Z* "<piece>" is not a positive number`. That check is stricter than what the plotting code accepts. A piece such as `4s=2.2` fails `toDouble`, so the user never reaches the plot, even though the stored charges string would probably be read correctly later.

The fix belongs in the validation, not in storage. `v.charges` already holds the whole string unchanged, so the plot keeps parsing it as before. The command line only needs to stop rejecting pieces the plot understands. I could write a second parser here in Qt, with a regex for an orbital label, an equals sign and a number. That would drift from the plot's own reading the first time either side changes. The plotting layer in `plot/ChargedCurves.h` probably already reads a single charge piece, so I'll include that header and ask it about each piece. The command line and the plot then agree by construction.

The reader hands back a kind and a value. A piece counts as bad when its kind is `unread` or when `!(read.Z > 0)`. I write the comparison that way on purpose. Written as `Z <= 0`, a NaN would pass, and the negated greater-than catches it along with zero and negative charges. This applies to both kinds, so `4s=0` and `4s=-1` fail just like a bare `0` or `-1`. I still need to check two things about the reader. First, whether it trims whitespace the way the old `trimmed()` did, so that `1, 2` keeps working. Second, whether it checks that the orbital label is a real orbital. Whether a bound orbital must also appear in `--radial` is a separate question, and I'd leave that to the plot's own rules rather than invent one here.

The error message becomes `Z* "<piece>" is not a positive number or a charge of an orbital such as 4s=2.2`. It still starts with the old wording, so any test that matches on that substring probably keeps passing, but I'll check the render tests anyway. The help text for the `charges` option still only mentions numbers like `1,2`. It is worth a look so users can discover the new form, though I'm leaving its wording as is for now.

While I'm in this file, the formatter's line width reflows a few statements. These include the `distribution` option, the unexpected-argument error, the toolkit option list (now one entry per line), the lesson positional argument, and the `base` computation in `renderFileNames`. The same pass touches the renderer, the app, `main`, the lesson menu and two test files. None of those edits changes behaviour, and I'm keeping them apart from the logic change in my head when I review.

Tests should pin down several cases. A render with `--z 4s=2.2` next to a matching `--radial` succeeds. A mix such as `1,4s=2.2` is accepted. `--z 4s=0`, `--z 4s=`, `--z =2`, `--z abc`, `--z 0` and `--z -1` each fail with exit code 2, write no file, and report the offending piece in the new message. A bare positive list like `1,2` keeps working exactly as before.